Today a ClickHouse parametric aggregate call such as quantile(0.5)(x) is not recognized as an aggregate unless its name is in the registry. It should be, because only aggregates take parameters. Misclassifying such a call can make policy expressions be handled wrongly.

Right now `written_as_aggregate` treats a call as an aggregate when it has a FILTER, a non-empty WITHIN GROUP, or arguments with a DuplicateTreatment other than None or an ORDER BY. `is_aggregate_call` falls back on it when `is_aggregate_name` does not know the function name. ClickHouse's parametric form f(p)(x) is missing from that test, even though the form belongs only to aggregates. So a parametric call whose name is not registered gets taken for a plain function. This probably matters more now that the lowering treats ClickHouse, and DataFusion too, as targets with rules of their own.

The fix is to add `call.parameters` to the first condition. That is cleaner than registering every ClickHouse parametric aggregate by name, because the syntax alone decides it. I'll write a comment above the function that lists all the forms, so the rule can be read there. A test should pin down that a call with parameters and an unknown name is classified as an aggregate, and that a plain call with the same name is not.